Each time a pad is attached to the PacketDropper, a per-pad state object is kept in a list that is never trimmed. The state stays alive after its probe is removed, so it can build up for as long as the dropper lives. Per-pad state should live exactly as long as the pad's probe.

Right now Attach takes m_mutex, pushes a unique_ptr<PadState> into m_pads, and passes the raw pointer to gst_pad_add_probe with a null destroy notify. The probe and its user data have separate lifetimes. GStreamer can drop the probe when the pad goes away or when the probe is removed, but the PadState stays in m_pads until the PacketDropper itself is destroyed. Attaching pads again and again therefore adds up entries.

GStreamer already owns the probe's lifetime, so I'll let it own the data too. I allocate the PadState with new and pass a destroy notify lambda that deletes it. GStreamer calls that notify when the probe goes away. With this, m_pads and m_mutex have no further use, and the header drops them along with the memory, mutex and vector includes. I still need to check that nothing else reads m_pads. One edge case: each PadState holds a pointer back to the dropper, so the dropper must outlive any pad it is attached to. A test should attach to a pad, remove the probe or unref the pad, and confirm the state is freed.